Rolling back a failed update can go wrong if the rollback is interrupted right after an old file is moved back over the release's file. Run again, it then takes the restored old file for the release's and moves it out of place. A rerun after any cut must still end whole.

Reverse walks each name. When the release's entry is in place at "$d", nothing sits in "$nw", and the old file exists at "$od" with "$d" not a directory, it restores with a single mv -T of "$od" onto "$d". That keeps the program file from ever going missing. But once that rename is done, "$od" is gone and "$d" holds the old file, while "$nw" is still empty. A second run, after a cut right there, sees a name from new that is absent from new/ and present in the destination. It falls to the later branch and moves "$d", which is now the old file, into new/ as if it were the release's. The old file ends up in the wrong place.

My fix is to give the release's file a name in new/ before the rename, with a hard link from "$d" to "$nw". A rerun then finds "$nw" present and skips this branch. I could move "$d" to "$nw" first, but that leaves the program file missing for a moment, which is what the single rename exists to avoid. A hard link costs nothing and keeps the file in place throughout. Its failure is silenced, because the rename still has to go ahead. That leaves a small window on filesystems without hard links, which I accept. The C++ and PowerShell reversals need the same guard: create_hard_link there, and File.Replace with a backup path. The crash test should cut after every step of the recovery and expect the install to be whole at the next boot. It should count a sanitizer's nonzero exit as a kill, not only a signal.